The glyph shaper still keeps a count of the characters and pairs it has learnt, and the glyph cache still reports a size in bytes. Neither is used for anything but these figures any more. That counting bookkeeping should go, so the caches keep only what drawing needs.

Right now the shaper bumps m_charCount in InfoOf whenever a character is first marked known. It also bumps m_densePairCount in PairAdvance when a dense slot, still infinite, gets laid out. Entries() adds both to m_pairs.size(), and according to its comment tests check that this total stays bounded. Alongside that, the glyph extents cache has a Bytes() estimate built from kEntryBytes. The text cache header used to describe a cache's glyph pixels as dropped once they passed a bound in bytes. Its new description no longer mentions such a bound, since that is now split between qt/GlyphPixels and qt/TextPlacement. So these counters are probably left without a reader.

I will remove Entries(), both counters, and the increments. PairAdvance keeps filling an infinite slot with LayOutPair and returning it as before, just without the braces. I will not replace Entries() with a computed scan of m_chars and m_densePairs, because nothing needs the number. Before removing it I still need to check every caller of Entries() and Bytes(), the tests above all, and drop or rewrite those assertions. Whatever bound the tests still want should be tested through the caches that now own it.